The corpus regression test checks less than the fuzz target is meant to check. Today it only loads each corpus file, saves what loads, and reloads the saved bytes. Inputs that once hung or crashed layout or drawing, or that save to different bytes on a second pass, can therefore slip through unnoticed. Every corpus file should go through exactly the checks the fuzzer applies, so that a failure found by fuzzing stays caught in ordinary test runs.

The corpus test now repeats the old fuzz target almost word for word. It loads the bytes, and on EStreamError it moves on to the next file. It saves, and on EWriteError it also moves on. It then expects the reload not to throw. The fuzz target is being widened so that whatever loads is also saved a second time and compared byte for byte, laid out for every instrument, and has its first page drawn. That sequence is being pulled into a shared score_exercise::Exercise, which returns an empty string on success and a failure description otherwise. If the test kept its own copy, the two would drift apart, and corpus files added because layout or drawing blew up would only pass through the load/save path here.

So the test reads each file into a std::vector<std::uint8_t>, calls Exercise, and expects "". A non-empty string then names the failing step in the test output, with SCOPED_TRACE naming the file. The score_fixtures helpers (Load, Save, Bytes) are no longer needed. The include reaches into tools/fuzz by a relative path, which is a bit awkward but keeps a single definition. The fuzzer installs the Qt picture decoder and the layout engine in LLVMFuzzerInitialize. The test binary probably needs the same setup, or Exercise has to do it itself; I still need to check that, otherwise layout and drawing may silently do nothing here. Finally, the test should still insist that the corpus folder is non-empty, so a bad path can't make it pass vacuously.